When the device falls back to the headless back end, the sound player still tries to open an audio device and play sound, though headless should be silent. Sound should also stop and its resources close cleanly when the device shuts down. Plays should still be recorded.

Right now Start picks a backend, stores it under presentMutex and never tells the sound player which one it chose. So a device that asked for a real backend but fell back to headless keeps driving real audio. The sound header says headless means nothing is heard, and it counts a fallback as headless, not only VAMORA_BACKEND=headless. The player cannot see the fallback on its own, because only the device knows which backend it ended up with. So after storing the backend I call sound::SetHeadless with the result of comparing d.backend->Name() to "headless". I wrap Name() in a std::string so the comparison is by content, not by pointer.

Shutdown should call sound::Shutdown first, before the present callback and the backend are torn down. That stops playback, stops the worker and closes the audio device. The header says a later play starts everything again, so calling Start after Shutdown still works. Tests should check that a fallback to headless keeps plays recorded with the device not open. They should also check that after Shutdown GetStatus reports the device closed and nothing playing.